When a draggable panel is dragged toward the bottom-right of the board, it stops one pixel short of the right and bottom edges. It should sit flush with those edges, as it already does at the top-left, so panels can be placed right against the board's border.

Right now the drag handler in DragPanel::mouseMoveEvent limits the panel using the parent's rect(). The upper limit is area.right() - width() horizontally and area.bottom() - height() vertically. QRect::right() and bottom() are the last pixel inside the rect, one less than the width or height. So the largest allowed position is one pixel smaller than it should be, and the panel's bottom-right corner ends one pixel inside the board. The top-left limit works because left() and top() are 0. I could add 1 to each limit, but working from sizes is clearer. The room to move is the parent's size minus the panel's size, clamped between 0 and that room. qMax(0, …) still keeps a panel larger than the board at 0 rather than pushing it to a negative position.

The keysmenu test already drags the panel far up-left and expects pos() to be (0, 0). I'll add a drag to (5000, 5000) before it. That step checks that Panel14's geometry().bottomRight() equals board.rect().bottomRight(). Because both use the inclusive last pixel, they are equal only when the panel is exactly flush.